When the loupe bar is shown from the menu, it floats above every window and can land right over the main window's info line. On a narrow screen it then hides the picture's name, position and size. The bar should come up clear of that text. A bar that already leaves the text clear should stay where it is.

Today LoupeBar1Click only calls Form18->ShowBar(), wherever the bar happens to be. Because the bar stays on top of everything, it can cover the info line (Panel11 with Label4, Label5 and Label6). I need the desktop rectangle that the line's text really occupies, and I'll expose it as infoLineText(). That rectangle runs from the panel's left edge to the right end of whichever label text reaches furthest, or the panel's minimum width if that is larger, capped at the panel width. It is empty when the window or the panel is hidden. Then a placement helper moves the bar's frame straight down below that rectangle, or up above it where below does not fit, and leaves it alone when there is no overlap. I'm keeping to the text only, not the whole panel width, so the bar isn't pushed away needlessly on a wide screen.

The test should place the bar overlapping the text and check three things after LoupeBar1 is triggered. The frame no longer intersects the text. The x position is unchanged, because the move is vertical only. A bar already placed clear keeps its exact position.